OdDbRasterImage::setOrientation accepts an origin or u/v vectors containing NaN or infinity as long as u×v is not exactly zero. The bad values are then stored in the image's placement. Non-finite input should be rejected so the image's orientation is never corrupted.

Right now setOrientation computes the cross product of u and v and returns false only when all three components compare equal to zero. NaN compares unequal to zero, so a NaN in u or v gets past that check. Infinities usually do too. An origin with NaN or inf is never looked at at all. The method then assigns origin_, u_ and v_ and returns success. That leaves a raster image whose geometry poisons later transforms, extents and any output. I'll add a finiteness check with std::isfinite over all nine components, which needs <cmath>. Rejecting is better than clamping or normalising because there is no sensible finite value to substitute.

The check runs before any assignment, so a rejected call leaves origin_, u_ and v_ as they were. I put it after the cross-product test, which is harmless because both paths return false. Tests should cover a few cases. NaN in origin alone returns false and keeps the prior state. +inf and -inf in u or v return false. A valid, non-parallel pair still succeeds. Parallel vectors are still rejected.